The names of the built-in picture and sound files, such as kvrtitle.bmp, bk1d.bmp, KVRIcon64.bmp and gong.wav, are typed out as string literals in two places. One copy is in the app's loader and the other is in the resource generator that writes those files. The two copies can drift apart without anyone noticing. If someone renames a file in one place and not the other, the app looks for a file that was never generated, and nothing fails at build time. I want both sides to take these names from one shared list, so that a mismatch becomes impossible or at least visible.

Right now each `_x_*` accessor in the builtin loader passes a `QStringLiteral` to `picture(const QString&, bool)`, for example "bk1d.bmp" for `_x_bk1` and "KVRIcon64.bmp" for `_x_pAbout2`. `_x_gong` builds its path from `base()` plus the literal "gong.wav". The generator program writes the same files, also under literal names, and it builds the icon names by joining a stem like "Blinds" with "24.png" or "16.png". Nothing connects the two sets of names except that they happen to match today. Some accessor names already differ from their file names, `_x_bk1` and `_x_pAbout2` for instance, so a reader cannot tell from the accessor which file it loads. That mismatch is also exactly where drift is most likely to creep in.

The fix is to have a single list of built-in files that both programs include. The generator's comment says the names come from src/app/builtin.files, turned into a header called builtinfiles.h that the build and the program both read. The header provides constants in a `file` namespace, and the generator refers to it as `builtin::file`. I'll include that header here and call `picture(file::bk1)` and so on. The file-to-name mapping then lives in the list and nowhere else.

I'm changing `picture` to take a `const char*` rather than keeping its `QString` parameter. The constants are plain C strings, so wrapping each call site in a conversion would just be noise. `picture` converts once with `QString::fromLatin1` and keys the cache on the resulting `QString`, exactly as before. Latin-1 is fine because these are plain ASCII file names. `_x_gong` does the same conversion inline before joining the name with `base()`. Its guard against a missing folder and its non-resource path check stay as they are, and so does the white-is-transparent flag on the maker's logo.

The cache key has to remain the same file name string, otherwise the lookups would stop matching, and converting to `QString` keeps it that way. Every accessor has to map to the same file name it used before. `_x_bk1` still has to mean bk1d.bmp, which now depends on what the list says for `bk1`, so I need to check the list entry by entry against the old literals.

The generator needs matching changes. Its `Writer` methods take `const char*`, its icon table holds the 24-pixel and 16-pixel names directly instead of building them from a stem, and it records every name it writes. That record probably lets it check its output against the full list. The build also has to produce builtinfiles.h before either target compiles, and I need to look at how that generation step is wired in.

For tests, I want to pin down that every accessor returns a non-null image once the generated folder is in place, and that the gong loads. A check that the set of files the generator wrote equals the set the list declares would catch any file that is generated but never read, or read but never generated.